Message boxes, menus and submenus open at the normal size, and the memo pad's scroll bar stays at its normal width, while the game windows are zoomed. They should come up at the game's zoom and follow it when the player picks another. At 3x, unscaled popups look tiny and out of place.

Today the zoom lives in one global, read through zoom::factor() and set from MainWindow. PictureArea reads that global in shownRegion to scale each stop's region. In resizeEvent it calls showPlaces, which asks every direct Spot child to showPlace again. Nothing carries the zoom to anything that is not laid out in twips. So popups, the menu font and scroll bars never grow. MainWindow is becoming a ZoomedWindow that owns its zoom and propagates it to child windows. The global then has to go, and PictureArea must get its zoom pushed to it. Otherwise it would keep reading a factor that no longer exists.

So I am replacing showPlaces and resizeEvent with setZoom(n). It stores m_zoom, which starts at 1, and hands n to each Spot. shownRegion then scales by m_zoom. The window's zoom change probably has to call setZoom on the picture, and that still needs checking. Spot's own setZoom is still to be written. The tests compare against m_window->zoom() instead of the global. A new test pins the menu, the language submenu and the quit message box at three times the application point size, and the menu back to normal at 1x. Another check pins the memo scroll bar at double width after Ctrl+2.